The main window's panel class and the find box's class each fill in and register a WNDCLASSEXW by hand. The two copies are nearly identical and repeat the shared support code's dialog-class registration. Each window class should be registered through one shared helper, so that they cannot drift apart.

Today TfrmMain::RegisterClasses registers the panel class by filling a WNDCLASSEXW field by field: PanelProc, the instance, the arrow cursor, a COLOR_WINDOW + 1 brush and DORVEX_PANEL_CLASS. TfrmFind::RegisterWindowClass does the same for DORVEX_FIND_CLASS with COLOR_BTNFACE. RegisterDialogClass in the system-support code also fills the same fields for DefDlgProcW. I am pulling that body into a RegisterWindowClass that takes the procedure, a COLOR_* background and extra window bytes defaulting to 0. RegisterDialogClass keeps its GetClassInfoExW early return and then calls the helper with DLGWINDOWEXTRA.

In this file I include exSystemSupport.h and swap the block for one call with the same arguments. The main window class stays hand-built because it also loads icons. Inside TfrmFind the free helper shares a name with the static member, so the find box needs to call it as ::RegisterWindowClass. The new helper does not check for an existing class. That matches the old panel code, which also had no check. A test should confirm that both classes still register with the same procedure, arrow cursor and background brush.